After a database restore, settings can come back wrong. The config service keeps its own in-memory copy of the config rows and answers reads from that copy. An update also reads its current value from the copy and then writes the result back. If the rows are replaced underneath, the copy can be stale. An update that runs in that window writes an old value over the restored one. The tags and projects screens also aren't told that settings changed after a restore. Reads and read-modify-write updates should always reflect what is actually in the database. Observers should hear about a restore.

Right now `ensureWatched` subscribes to `Table::ConfigRows`. The watched query both lists the config and refreshes a shared, mutex-guarded map inside `State`. `get` reads that map on the database thread, and `update` does the same. `update` takes the current value from the map, calls `change`, writes with `createOrUpdate`, patches the map and raises `m_watch`. The map only catches up when the watch re-fires. A task queued on the database thread right after a restore can still see the pre-restore values. For `update` that is worse than a stale read, because it persists the stale-derived value. Also, the watch callback discards the result, so a restore never raises `m_watch`.

I'll drop the cached map entirely. `get` and `update` will call `ConfigRepository::listConfig(s)` on the session they already run in. That makes the read and the write in `update` happen in the same database task, against the actual rows. Keeping the cache and trying to invalidate it around a restore would mean coordinating with the restore path. Reading the small config table fresh is simpler and can't drift. The watch now exists only for notification. Its query returns the full hash, and the callback on this object's thread compares it with `m_lastSeen`, a `std::optional`. The first delivery only seeds it, so startup doesn't raise spuriously. Any later difference raises `m_watch`. Changes made through `set` and `update` already raise the counter. If the watch also reports them, we get at most one extra raise, which observers tolerate. The header loses the mutex, `State` and `<memory>`, and gains `<optional>`. The class comment gets updated.

Tests should cover two things. First, after the config rows are replaced by a restore, `get` returns the restored value and `update` builds on it. Second, `watch` rises after a restore but not on the first watched delivery.